When `predict` runs with `--json`, the JSON goes to the process's real standard output, not to the output stream the command was given. Output written to any other stream, such as a test's captured buffer, comes out empty or lands in the wrong place. JSON should always reach the command's configured output, and the library's progress chatter should still go to standard error.

Today `Predict` builds a `CoutToStderr` guard first. In JSON mode it swaps `std::cout`'s buffer for `std::cerr`'s and keeps the old one. It then picks `quiet.Original()` as the destination for our output. That saved buffer is `std::cout`'s own, so it is only right when `out_` happens to be `std::cout`. When `out_` is something else, the JSON bypasses it completely. `Original()` exists so that reading `out_.rdbuf()` after redirection does not pick up stderr. But it solves that by hard-wiring `std::cout`, which is the cause of the bug. The simpler fix is ordering: take `out_.rdbuf()` before any redirection, then install the guard. If `out_` is `std::cout`, we capture stdout's real buffer. If it is any other stream, we capture that stream's buffer. Either way our `std::ostream out` wraps a buffer that the later swap of `std::cout` does not touch. I prefer this to comparing `&out_` against `&std::cout` to choose a branch, which is more fragile.

With `Original()` no longer needed, I move the guard into its own shared header under a clearer name. Other commands that emit machine-read output probably want the same behaviour, and their call sites still need a look. Destruction order is fine, because `out` does not own the buffer. A test should run predict with `--json` into a string stream and check that the JSON lands there and that no library progress text does. A second case should confirm that with `std::cout` as the output, the JSON still goes to stdout.